The Python binding sources get most of what they use through one catch-all header. Hidden dependencies make it hard to see what a file relies on, and any change to that header rebuilds everything. Each source should include exactly what it uses, with behaviour unchanged.

Today this file includes errors.h, exports.h, the h2 events header and header_args.h, plus three core http2 headers. It never includes the argument parsing, object references, the guard, one-time initialisation or result building that it uses. It probably gets all of these through errors.h, which includes common.h. I am narrowing errors.h to the standard headers it needs, python.h and the core error header, so that path goes away and this file must name each dependency itself: args.h, guard.h, objects.h, once.h and results.h. I could keep common.h as an umbrella, or have errors.h re-export it. Either would keep the build green, but the coupling would stay hidden, so I am not doing that.

I am also sorting the includes: core headers first, then src headers alphabetically, the same order as the other binding files. The code itself does not change. The check is that every binding file still compiles on its own and that importing the module and sending headers behave as before.